Menu actions and buttons in the groups form, like those in the other register and report forms, call their handlers directly. Nothing is applied the same way to every user command. All forms should send these commands through one shared command path, so they behave consistently.

Right now the Print action (`mnUtskrift`) in TfmGroups is wired with a plain `connect` to `mnUtskriftClick`. The small factory lambda that builds each button also connects `clicked` straight to whatever `handler` it receives. That means any common handling we want around a user command, probably error reporting or similar, has to be repeated in every handler or gets skipped. I'd rather route these through a helper in the platform layer than patch each handler, because the same pattern recurs in TfmBalance, TfmCustomReports, TfmArtReg, TfmTaxes and TfmCustreg, and they should all change together.

The helper has to be a drop-in for `connect`: same sender, signal, receiver and member-function arguments. In the lambda, `handler` is passed through generically, so the helper needs to accept a member pointer held in a variable. It must also handle signals with arguments, such as `clicked(bool)`, `QAbstractItemView::clicked` with an index, and `DbGrid::titleClick`. A test should confirm that triggering the Print action and clicking each button still calls its handler exactly once, and that the shared behaviour is applied.